Several source files each define their own file-local font constant and small helpers under the same generic names, such as kFont, kFontSize, label and localised. When those files are compiled together in one translation unit, the names probably clash. Each file-local name should be unique so the sources combine cleanly, with nothing drawn differently.

The options choice list defines kFont, set to "fonts/Kelvos-Kelvos.ttf", and kFontSize, set to 24, in an anonymous namespace. makeRow passes both to KVLabelWithShadow::createWithString for each row. The sound tab, help tab and stroke-label test define a kFont with the same value in their own anonymous namespaces. The sound tab also has a kFontSize of 24 and a helper called label, and the play screen has localised. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, which is probably what is happening, the duplicates become redefinitions.

I want to keep one constant per file rather than pull a shared font header out of them. The files do not always agree on size, and the help tab uses 16 for its write-to-us text. A shared header would also tie screens together that should stay separate. So I give each file-local name a prefix from its file: kOptionsChoiceListFont here. Here I can leave kFontSize alone because the sound tab renames its own copy, so only one kFontSize remains. The values stay exactly the same, so rendering must not change. A build that compiles these sources together is the real check, along with the stroke-label tests still passing.